Several test files each carry their own copy of an image-byte generator and their own code for writing a file to disk, and the copies have drifted apart in seed, pattern and error handling. Test image data and file writing should come from one shared place, so the suites stay consistent and are easier to maintain.

In this test file, imageBytes(size) fills a buffer with an xorshift sequence seeded at 88172645 and keeps the low byte of each step. writeImage opens a QFile and returns the path only when the whole buffer is written, or an empty string on failure. The update fixture has its own static imageBytes, seeded differently and keeping the top byte. The link-fault test uses a linear i*7 + i/251 pattern. Each of these places also repeats the open-and-write check. I am moving both jobs into a shared filebytes header, with imageBytes(size) and writeBytes(path, bytes) returning bool, and having every site include it.

writeImage keeps its contract: the path on success, an empty QString on failure. The byte content changes wherever a test used a different generator. So I still need to check that no test compares against a fixed byte value or checksum. The callers of UpdateFixture::imageBytes also have to switch to the free function.